When the program folder cannot be written to but the database file is already there, startup gives no clear message. The cashier gets only the database engine's own "cannot open the file" error. The program should name the folder, in Russian, and say that the database and the print journal need write access there.

Today runStartup checks the folder only on the first start. It shows kProgramFolderReadOnly only when the database file is missing and folderWritable fails for its folder. If the database already exists, the check is skipped. The engine then reports a failure to open the file in its own wording, which points the cashier the wrong way. I want a second message, kProgramFolderNotWritable, for the case where the database exists. It should say the program cannot work with the database or save the receipt print journal there. I also want a small pure function, programFolderRefusal(folder, databaseExists, writable), that returns the right text or an empty string. That way the choice can be tested without a real read-only folder or a message box.

At startup, "writable" should cover the database folder, the program folder itself, and the database file's own write bit when the file exists. That catches a read-only file inside a writable folder. The folder is shown with native separators. The test should pin that a not-writable folder with an existing database gives exactly the new text with the folder filled in, that the text still says "недоступна для записи", and that a writable folder gives an empty string.